The HTTPS test peer always issues itself a certificate naming the loopback addresses and localhost, so no test can check that the web API client refuses a certificate that is signed by the trusted CA but issued for a different node. I want tests to be able to set the certificate's names, so that refusal can be pinned down.

HttpsPeer creates a self-signed certificate with openssl. It has CN=localhost, basicConstraints CA:TRUE, and a fixed subjectAltName of IP:127.0.0.1, IP:::1 and DNS:localhost. When trust is set, it writes that certificate to the credential library's CA file. Every trusted peer therefore matches whatever loopback name the client dials, so host-name checking is never exercised. I will add a defaulted string argument holding the subjectAltName list and concatenate it into the -addext value. Existing callers keep the same certificate. A plain "wrong name" flag would be simpler, but it could not cover several different mismatches. Building a separate CA and leaf chain would be much heavier than this test needs.

The new test in the send suite should try a few near misses. One is a list with an unrelated DNS name and a different IP. One is "DNS:127.0.0.2", which writes an address as a DNS entry. One is IP:::1 alone, which covers the other loopback family. For each, SendWebAPI should return -1 with an invalid response. The log should show "webapiMgr error code: [60]", and the peer should record no requests. As a control, a peer named only IP:127.0.0.1 should be served and return 0. The CN stays localhost in every case, so I should still check how the client treats the CN when no SAN entry matches.